Code that needs AVX-512 VBMI instructions, such as byte permutes across a full 512-bit register, cannot be compiled today without raising the whole build's baseline ISA flags. The existing per-function target regions only cover the base AVX-512 set and AVX2. I want a way to compile VBMI code paths in isolation, for both Clang and GCC, so they can be dispatched at runtime.

Right now the header defines VESSA_TARGET_AVX512 and VESSA_TARGET_AVX2 as pragma pairs that open a target region, closed by VESSA_TARGET_END. On Clang this is a "clang attribute push" that applies a target attribute to every function until the matching pop. On GCC it is push_options plus a GCC target pragma. The AVX-512 region enables avx512f, bw, dq, vl, bmi and bmi2, but not avx512vbmi, so VBMI intrinsics like vpermb probably fail to compile inside it. I'd rather not add vbmi to that existing region, because code built there could then use VBMI on CPUs that have AVX-512 but lack it.

So I'm adding a separate VBMI region in both compiler branches, closed by the same VESSA_TARGET_END. It enables f, bw, dq and vbmi but leaves out vl and bmi; whether the VBMI kernels need either of those still needs checking. The Clang form splits the string across lines with a backslash inside the literal. I have to make sure the continuation adds no stray whitespace to the target list, and a compile test should include a VBMI intrinsic inside the region on both compilers. Runtime dispatch must also check the CPU's VBMI bit before calling these paths. The non-target-region fallback branch probably needs a matching definition too, which I still need to check.